The test that says number texts ignore regional settings is weak. It skips outright when no German or Spanish locale is installed, so on many build machines it never runs. Even when it does run, it checks only one plain integer. It should always run under comma-decimal settings and cover whole-number reading, writing, hex and rounding.

Today IndependienteDelLocale calls setlocale for de_DE.UTF-8 and then es_ES.UTF-8, skips if neither exists, checks LeerEntero("350"), and resets to "C" by hand. That hand reset never happens if the test throws partway. The plan-export tests carry their own fixture. It installs a global C++ locale with a custom numpunct (comma decimal, dot thousands, grouping of 3) that needs no installed locale, and it also tries the C library's locales, restoring both on teardown. I am moving that into a shared RAII helper, LocaleComa in tests/LocaleComa.h, so both files use the same setup. The C++ side is then always comma-style, and the test no longer needs to skip.

With that in place I can pin down the behaviour that matters. "1.000" and "1,5" must be rejected by LeerEntero rather than read through grouping or a comma. EnteroTexto must write 1234567 and -35000 with no separators. TextoAEntero("$1F") must still give 31. RedondearPar(2.5) must round half to even, giving 2.